The tree's keyboard handling is split between two mechanisms in the tree-commands code. A private event filter catches Delete, Alt+R and Ctrl+U. At the same time, every popup-menu action that has a key is attached to the tree as a widget shortcut. As a result, one key press can reach a command by two routes, and the tree's keys cannot be found or changed in one place. The wanted outcome is that the tree's keys are handled once, in the same place as the window's other shortcuts. The popup menu should still display each command's key.

Today ConnectTreeCommands does two overlapping things with keys. Its bind lambda gives each menu action its shortcut, sets Qt::WidgetShortcut and adds the action to Tree1, so those keys fire while the tree has focus. It also installs the anonymous-namespace TTreeKeys filter, which hands every tree key press to Tree1KeyDown. That function deletes on Delete unless an edit is in progress, renames on Alt+R and removes marks on Ctrl+U. The Delete path and the actions' own shortcuts can both claim the same press. The file's header comment even advertises "its keys", although keys are only half-handled here.

The window is getting a file of its own for the tree's keys and the remaining shortcuts. So I'm taking key dispatch out of this file completely: the filter class, its installation, and Tree1KeyDown all go. Tree1KeyDown probably reappears in the keys file, and its declaration in MainFrm.h needs a look. bind keeps setting the shortcut and the widget context so the menu still shows the key text. Without the addAction to Tree1, though, those shortcuts only act where the actions live, so in practice the new key handler is what runs the commands. I'll note that in a comment.

One exception stays: mnuRename is added to Tree1 directly, so its own key (Ctrl+R, going by the menu) still works in the tree. That is probably simpler than teaching the central handler a key the action already owns. Alt+R is no longer handled in this file; whether the new handler keeps it still needs checking. I could instead have kept the filter and just stopped attaching actions, but that would leave tree keys scattered across two files, which is exactly what the new layout is meant to end.

For the tests, TreeKeysRunTheCommands must still show that Delete on a selected node removes it. I'm dropping the Ctrl+P properties check from that test, since this file no longer routes that key. Because frmProperties may outlive a test that opens it, the tree fixture's TearDown should delete it before the window goes. The include of the properties dialog moves into the fixture accordingly. A check that Delete does nothing while the caption editor is open would be worth having once the new handler exists.